The test game that netpilot traces in its tests always runs cleanly. It never hits an illegal instruction and never signals itself. Because of that, no test covers what the pilot does when the traced game faults or gets a signal.

I want the test game to be able, on request through its environment, to meet a chosen number of illegal instructions and send itself a chosen number of ordinary signals right after it writes its seed line. It should catch each one in its own handler and record the counts in its output file. Then a test can check which faults the game is left to handle, which ones end it, and that plain signals are passed through untouched.

Today the test game writes its "seed" line and goes straight into its frame loop, with no fault or signal in the run. Its settings come from environment numbers read through EnvNumber: the frame count and the salt. I will add two more settings of the same kind, one for faults and one for signals. Both default to 0, so existing runs behave exactly as before. When either is above zero, the game installs a SIGILL handler and a SIGUSR1 handler. It raises SIGUSR1 the requested number of times, then traps the requested number of times with __builtin_trap. Afterwards it writes a line "faults F signals S" built from the counts its handlers kept.

The fault handler cannot return, because returning would re-execute the trap. So it jumps back with siglongjmp to a point set before each trap. I use sigsetjmp with a nonzero savemask on purpose. SIGILL is blocked while its handler runs, and jumping out without restoring the mask would leave it blocked, so a later trap might not reach the handler at all. The signal handler only counts. Both counters are volatile sig_atomic_t because handlers change them.

I also flush the output before the first fault. A fault that the tracer does not hand back to the game can end the process, and the seed line must still be in the file. The traced-game test will set these values in two cases, each with three frames. With one fault and three signals, it expects no failure, a last line of "end", and "faults 1 signals 3" as the fifth line. With two faults, it expects the failure "DBG not handled.\n" and a last line of "seed 0". The same work moves the ptrace availability check into a shared test header, so the run tests skip for the same reasons as the traced-game tests.